The writer dialog and batch Full Operation only take S-format (.mhx/.cnv/.ahx) and binary files. Toolchains usually emit Intel HEX or ELF, so users have to convert first. Intel HEX (.hex, .ihx) and ELF (.elf, .axf) files should load by extension, in any letter case, and give the same image objcopy would. Their decode failures should be reported exactly as S-format decoder errors are today.

Today DecodeHexFile probably chooses only between the binary reader and DecodeSRecordFile by file name, so a .hex or .axf file is fed to the S-record decoder and fails. The command-line converter is moving to a format lookup by extension plus one decode entry point (HexFormatOf, DecodeHexImage). I want the dialog to route through that same lookup rather than grow its own extension checks, so the two paths cannot drift. The open-file filter also needs Intel HEX and ELF entries. Addresses must map as they do for S-records: the device base less the offset, so file address 0 lands at the start of the image. Gaps must stay 0xFF, like erased flash.

Failures keep the existing batch contract. MESSFILE.TXT gets "NG" and a line still prefixed "S format decoder", because anything parsing that file expects that prefix. No UI message box appears. The test should use an upper-case .IHX name and check that byte 3 is 0x04 and byte 4 is 0xFF fill. A record type 06 on line 2 should give "record type error in 2". A non-ELF .axf should give "app.axf is not an ELF file". The UI message list should stay empty.